A pane is gaining several pages (tabs), but its find bar is tied to the single web view it was built with. When the pane switches to another page, find-in-page should search the page now shown. Highlights from the page it searched before should not be left behind. The bar should still sit over the page area and follow it.

Today FindBar holds a raw QWebEngineView pointer, given once in its constructor. It parents itself to that view's parent, installs its event filter on the view to follow resizes and moves, and places itself from the view's geometry. With PanePageViews showing pages in a stacked area, the shown view changes and views may be destroyed. A fixed raw pointer would then search the wrong page or dangle. So I separate two roles. The bar lies over a `pages` widget, which it watches and measures and whose parent it shares. It finds in a `view` that can be replaced.

I hold the view in a QPointer and guard find, clearFind and dismiss's focus return against null. A closed page may vanish before the next switch. setView does nothing for the same view. If the bar is visible, it dismisses first, so the old page's highlights are cleared while view_ still points at it. PaneWindow connects pageViewShown to setView. Tests should pin that after switching, a search hits the new page, the old page keeps no highlight, and the bar stays placed over the page area.